Subclasses of GmTool cannot put the left button back into its "up" state. Only Escape clears the tool's button tracking, so a tool that loses or abandons a drag some other way cannot drop the stale pressed state. We want subclasses to have a protected way to reset the button state to up, exactly as Escape does.

Today GmTool::escape sets buttonState_ and previousButtonState_ to ButtonUp inline, then runs its escape steps in order (clear the preview rectangle, deselect the region, deselect the forced edge, and so on). Both fields are private to GmTool, so a subclass that needs to forget a press has no way to do it short of faking an escape. Faking one would also clear previews and selections, which the subclass may not want. So I'll move the two assignments into a protected resetButtonState() declared next to setOptionsWidget, with a comment saying the left button then counts as up, as after Escape. Escape will call it, so its behaviour is unchanged.

The reset must cover both fields. If previousButtonState_ kept a stale press, later logic that compares the two states could see a false transition. A test should check that after resetButtonState the tool behaves as it does after Escape. It should also check that escape still resets the state before its first step returns early. Callers in subclasses still need to be reviewed to decide where the reset belongs.